Pressing F1 should open help for the control that holds the keyboard focus. Today a control cannot say whether it is focused; it can only take the focus. The GTK control needs to answer this correctly, and the test fake must report focus too, so F1 help can be tested.

Right now a control can take the focus through SetFocus, but nothing can ask whether it actually holds it. The test fake FakeControl only counts focusCount, so it cannot stand in for a control that answers a focus query. I am giving Control a virtual HasFocus that defaults to false, so a control that cannot tell just answers false. ControlGtk then checks the toplevel window's focus widget and accepts either its own box or any widget inside it, because a combo box hands the focus to an inner button.

The fake needs the same query. I will add a focused flag that SetFocus sets, and HasFocus will return it. I am keeping focusCount as it is, since existing tests probably count focus calls. Nothing ever clears the flag, so a fake stays focused once SetFocus is called. For now that is enough. Tests should check that F1 finds the control after SetFocus and that an unfocused fake answers false.